Today the engine runners can only be told how long to wait on a silent job. Tests and callers have no way to pick which Python interpreter an organize run starts with, so a failure to start the interpreter cannot be exercised. I want the per-run options to carry the interpreter as well as the idle time-out, with the engine-job entry points taking the same options.

Right now runEngineJob, convertToPDF, editProbe and runOrganize each take an EngineLimits, which holds only idleTimeoutSeconds. runOrganize always builds its argv from pythonInterpreter(). I want a test that points the interpreter at a path that does not exist, one whose name contains quotes and backslashes, and checks that the start-failure answer is still valid JSON. To do that, the run needs a choice of interpreter. An interpreter is not really a limit, so I am widening the struct into EngineRunOptions with an interpreter field. An empty interpreter means the default. I am keeping a single options argument rather than adding a second parameter to every entry point.

In this header the three declarations take the new type and keep their default of {}, so existing callers that rely on the default compile unchanged. runEngineJob itself still runs through /bin/bash and only reads the time-out. Its tests and the runner's tests have to switch to EngineRunOptions with designated initialisers. runOrganize's declaration needs the same rename.